A large motion photo from a phone, which is a JPEG with a video appended after the picture, is not handled as a large photo today. It is probably refused because the file does not end where the picture ends. It should be treated like any other large photo: the picture is shown first, then read in full, and the trailing video is not kept in memory. A JPEG that is cut off partway through its scan must still be refused as unreadable.

Today `lookAtLargePhoto` reads the whole file and checks that it still starts with the header read earlier. It then rejects it unless `PictureCompleteness::isWhole(*read, "jpeg")` holds. With a motion photo's video after the picture, that wholeness test probably fails, so the photo never reaches the large-photo path. The check also leaves any trailing bytes inside `LargePhoto::data`. I will keep the header comparison and replace the wholeness test with a search for where the JPEG image actually ends, using a new `JpegSegments::imageEnd` helper. If no end is found, the file is cut off and we return nothing. If an end is found, I truncate the buffer there. That lets the motion photo through and also keeps the video out of what the window holds while the full read runs. I prefer this to loosening `isWhole` because completeness checks are probably used for other formats and callers, and the truncation needs the end offset anyway.

The test builds a 2400×1800 JPEG with a motion video appended. It checks that `lookAtLargePhoto` succeeds and that `data` equals exactly the JPEG bytes. It checks that the reduced picture keeps the four quarter colours. It checks that `readPicture` on the same file succeeds at full size. For the cut-off case, the test keeps only two thirds of the JPEG bytes, a cut that very probably falls inside the scan. That file must give no large photo, and `readPicture` must report `Failure::Unreadable`. Whether `readPicture` already copes with trailing data still needs a look.